The folder that Game hands to its screens is called the "program folder", but it is the player's folder where records and history live. The actual program data folder has the same name in Shell. Rename both so each name says which folder it holds.

Shell builds Game from its playerFolder_. Its programFolder_ only feeds the ArchiveRegistry and the "cannot read the word list" message. Inside Game, though, that same player path is stored as programFolder_ and exposed as programFolder(). GameScreens::open then passes it on under that name to PlayerSelection and MainMenu. MainMenu passes it to StatisticsPanel, TopTenPanel and PlayerSelection, and from there to ProgressPanel and GameHistory::load. Nothing behaves wrongly today, but a reader would expect archives there, not player files.

I am renaming rather than adding a second accessor. The value is one path, and two names for it would keep the confusion. Game gets playerFolder_ and playerFolder(). The screens' parameters and members follow. Shell's own programFolder_ becomes dataFolder_, so "program" no longer means two things. The accessor and its other callers still need a check so none is missed. Behaviour must not change: player records, history, top ten and statistics still resolve to the player folder, and the word list is still read through the data folder.